Headless play tests cannot check how the stage and its actors are drawn. They can check logic, but not which surface a chip comes from, which animation layers appear, how the character effects, gauges and marks are drawn, or the held-item blink. Tests need a way to capture every stage draw without a real screen, and to run the drawing library with sized picture slots, so that actor drawing can be asserted.

The stage scene now sends its draws through a swappable backend. Each draw is a small sDrawOp record, and SetDrawBackend installs a replacement, with null restoring the library. The test-support header offers no way to use this yet. I am adding a recorder that installs itself in its constructor and removes itself in its destructor, so a fixture member scopes the capture to one test and nothing reaches the library. It keeps the ops in a public vector and has filters by kind, and by kind plus source surface. Tests mostly ask "was slot N drawn as a plain blit", so those filters save repeated loops. Clear lets a helper isolate one frame.

Chip cutting reads surface sizes, so empty slots would give nothing useful. A companion class starts the library in null mode with the 72 slots. It gives each slot 640 x 480 and sets a few special sizes in the constructor. SetSlot lets a test resize one, for example a partial sheet. Its destructor releases the library. Tests should cover chip sources by sheet, facing and cell, and the arguments of each effect kind.